An exported quiz page only works standalone today. When it is uploaded to a learning platform, it reports nothing: no score, no completion, no pass or fail. We want the page, when packaged for a SCORM 1.2 or 2004 platform, to report to that platform's runtime, and optionally to apply a mastery score that decides passing.

In this header, PageQuiz holds the patches, the quiz type and the media, and nothing else. So pageQuizJson has no way to learn that the page is going into a package, and the page script has no way to learn which SCORM runtime it should talk to. I'm adding a small PlatformReporting struct as the first member of PageQuiz. It has a version string ("1.2" or "2004", with empty meaning a standalone page) and an optional mastery percentage. I keep them in a struct of their own rather than as loose PageQuiz fields so the "page on its own" case reads as one thing. I use std::optional because a percentage of 0 is a real mastery value and can't double as "none".

The JSON builder needs to emit a "scorm" object only when the version is non-empty, and to include "mastery" only when it is set. The export verb has to fill this struct from its options.

Tests should cover three cases:
- an empty version leaves the JSON unchanged
- a set version with no mastery produces a scorm object without a mastery key
- a mastery of 0 is still written